The advanced, modular and runtime selectors ask for more inputs than fit in a small window, and the requirement form is part of why. The end-voltage choice is a row of separate options showing bare numbers with no unit. The whole-number fields carry up/down arrows that take width and add little. The rows also sit a little far apart. I want the form more compact: end voltage picked from one drop-down whose entries read as volts, whole-number fields without arrows, and slightly tighter rows. The values the calculations receive must not change.

Today RequirementForm builds the end-voltage input through AddChoice, the same helper that builds the output-phases choice. It feeds it a list of formatted numbers from EndVoltages, preselects DefaultEndVoltage and registers it as "EndVoltageInput". Because AddChoice hands back something read through checkedId(), Inputs() turns the checked id back into a voltage. It indexes EndVoltages with it, guarded by a bounds check that uses std::size, which is the only reason the file includes <iterator>. With eight or so voltages this makes a wide row of options, and each shows only a number like "1.75" with no unit, so the user has to guess what it means.

I plan to build the end voltage as a QComboBox directly instead of going through AddChoice. I considered giving AddChoice a drop-down mode, but phases has just three short options that read fine as buttons, and end voltage is the only long list. A dedicated combo keeps AddChoice as it is. Each item gets the text "%1 V" with the number from texts_.Number(volts, 2), so the locale formatting stays the same. The raw double goes in as the item data. That lets Inputs() read currentData().toDouble() and no longer convert from an index. The bounds check and the <iterator> include can go. I keep the object name "EndVoltageInput", set the accessible name to the EndVoltage text as the other inputs do, and add the row to form_ under the same label. I also connect currentIndexChanged to Changed so the results still recalculate when the user picks another voltage.

One edge case comes from dropping the guard. If DefaultEndVoltage were ever outside the list, setCurrentIndex would leave no selection. currentData() would then be invalid and toDouble() would give 0, where before the old default simply stayed in place. As long as DefaultEndVoltage is a valid index into EndVoltages this cannot happen, so a test should pin the default value down. The combo is only built when the kind is not Base, and so are temperature_ and ageing_. The existing null check on endVoltage_ in Inputs() therefore still covers the Base selector.

The other space savings are small. AddWhole sets button symbols to NoButtons so the integer spin boxes lose their arrows. Typing and the keyboard still work, and the values keep their right alignment. The form's vertical spacing drops from 7 to 6. While I am in the constructor I rewrap the long AddNumber and AddChoice calls for autonomy, phases and temperature. Their arguments stay the same.

This alone does not make the advanced form fit a small window. The screen that holds the form puts it inside a scroll area, and that work goes together with this. It is also worth checking anything that looks up "EndVoltageInput" by type. Tests or the screen itself may expect the old button-based input and would need to expect a QComboBox now.

Tests should check these things. For a non-Base kind, "EndVoltageInput" is a QComboBox with one item per entry in EndVoltages, and each item's text ends in " V". By default Inputs().Battery.EndVoltage equals EndVoltages[DefaultEndVoltage]. Choosing another index changes the value Inputs() returns and emits Changed. The Base selector has no end-voltage input. Spin boxes made by AddWhole, such as "RedundancyInput", report NoButtons.